The lookahead distance used when prefetching pin lookups in placesOf is a hard-coded local value of 8. It should come from one shared setting, so all prefetching loops stay in step and the distance can be tuned in a single place.

Inside placesOf, the place lambda walks each list and calls byOldPin.prefetch on the element kAhead positions ahead, guarded by k + kAhead < list.size(). It then does the real find. kAhead is a local constexpr of 8. Other prefetching loops in the project probably carry their own copies of the number, which lets them drift apart and makes tuning awkward. I want the value pulled from a shared header, core/prefetch.h, and read through memory_ahead::kAhead. I will keep it constexpr so the loop compiles the same way.

The bounds guard and the find logic stay untouched. Only the source of the constant changes. If the shared value is still 8, the behaviour is identical. Any value of zero or more leaves the guard correct, because it only skips prefetches past the end of the list. The header has to exist and be included, and other call sites probably need a look so they use it too. A test only needs to show that the result of placesOf is unchanged, since prefetching has no effect on correctness.